Results should update live while I type, not only when I press Evaluate. With the parser's Preserve option on, each run appends below earlier output, so live re-runs would pile up copies. Each live run should replace its own previous output and leave the older, kept output in place.

Today the output lines object, TMemoLines, can add lines or clear everything. Count() adds the memo's lines (or zero after a clear) to the pending lines. The form is getting a live-evaluation mode: a single-shot timer re-runs the program after edits. When Preserve is on, a run appends after whatever is already in the output box. A live re-run therefore needs to drop the output of the previous live run and keep everything before it. Clearing is too blunt for that, and rebuilding the kept lines from text would be wasteful. So I am giving TMemoLines a Truncate(Count) that keeps the first Count lines.

Truncate works on the memo's QTextDocument. It places a cursor at the end of block Count-1 and selects through to the end of the document. Then it removes that text, and the newline before it goes too, so no blank trailing line is left. For Count <= 0 it falls back to Clear(). If Count is already at or above MemoCount() it does nothing. One point still needs a look: Truncate only touches the memo, so any pending lines and the cleared flag are probably left as they are. The form must call it before computing Start, then record where the live output begins. A test should check that Truncate(n) leaves exactly n lines with the same text, and should cover zero and oversized counts.